Several sources don't match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. A formatting check or reformat pass flags them and creates noisy churn. These files should be brought into line so formatting stays clean. Behaviour must not change.

In this file, "shell/protocols.h" sits between "kcsp.h" and "kcspdetail.h" instead of in sorted order with the other "shell/" headers. In registerCatalogueCommands, the line with qobject_cast<TFrkcsp *> on WindowRegistry::instance().find(QStringLiteral("TFrkcsp")) runs past the line-length limit. The cause is only formatting. Nothing about the logic is wrong: the shared check on CallerCodes and Aqkcsp->isActive() and the pickFor/show/raise sequence are all fine. So I move the include to sit just before "shell/session.h" and break the assignment after "auto *k =", the way the formatter would. I leave the code alone otherwise.

The same kind of drift shows up elsewhere, so I reformat those too. That covers the misplaced "data/errors.h" include in the test file, long QPointer and QCOMPARE lines, catalogueGroupFind's params initializer, and SampleEditor's input mask and column tables. Moving includes could in principle matter if a header depends on include order. It probably doesn't here, but the build should confirm it. No new test is needed. The existing tests simply have to keep passing.